The directory listing keeps its own copy of the 32-byte directory slot layout and the free-block sum. A coming JSON report needs the same facts. Both outputs should read slots and count free blocks the same way, from one shared place.

This header describes the listing. It defines the slot offsets locally: kSlotSize, kSlotsPerBlock, kSlotType, the start track and sector, kSlotName with its 16-character kNameLength, and the little-endian kSlotBlockCount at 30. It also declares blocksFree, which sums the stored free counts of tracks 1 to 35 except 18. The JSON report will include disk/bam.h and disk/directory.h. If it took these facts from the listing header, it would pull in listing-only pieces like printEntryName and printSeparator. A second copy of the offsets could drift from the first. So I plan to move the slot constants into disk/directory.h and the blocksFree declaration into disk/bam.h, with its definition alongside. This header will then include both, so existing users of the constants and of blocksFree probably keep compiling unchanged.

I still need to check where blocksFree is defined now, move that definition, and make sure no file ends up with two definitions of the same constants. Its rule stays the same: tracks 1 to 35, skipping 18. Tests should pin two things. The listing's output must be byte for byte what it was before. The JSON report's free-block count must equal the listing's free count for the same image.